The field editor has no Edit > Undo or Redo. A mistyped reading, an unwanted paste over the whole field or a wrong forced final elevation can only be fixed by hand or by reopening the file, and the field has to be redesigned afterwards. Users need "Undo <what>" and "Redo <what>" that bring the field back as it was before or after a command, redesigned, and that count the field as saved again once it is back where it was last written. The history must stay affordable in memory on a full 130 x 130 field, and every ordinary command must remain cheap.

Undo steps are taken in CommandScope. The outermost scope notes the Survey text and the rest of the field when it opens. When it closes, it keeps whatever changed as one step, named by the first scope that supplies a name. Undo and redo put a step back and redesign the field. That makes three costs worth measuring. The first is memory: a history full of whole-field pastes is the worst case. The second is the time for an undo and its redo, each of which redesigns. The third is the overhead every command now pays, because it copies the field when it starts. This file already benchmarks the JSON writer on stations, so I am adding the undo benchmarks here next to those.

For memory, I build a 130 x 130 grid of tab-separated readings with formatFixed. Each reading varies slightly by row and column, and there are two versions, a and b, which differ by a 0.5 offset. I paste them alternately 200 times at {1, 1}, so every paste rewrites every reading. I report history().bytes() in MB and undoCount() as counters, and run it for a single iteration because it is a build-up, not a steady state. The step count shows whether the history caps or drops steps. A test for the feature itself should pin that down separately. It should also check that undoing back to the saved field clears the unsaved state, and the autosave test now adds a case for that.

For the round trip, I make a field with seven sectors and type one reading at 65, 65. Then I loop undoCommand and redoCommand, keeping summary.cut alive with DoNotOptimize so the redesign cannot be optimised away.

For per-command overhead, I call leftClick across row 1. A click changes nothing the file keeps, so it should note the field and take no step. The benchmark therefore measures the click together with the snapshot cost, in microseconds. If a click did create a step, the history would grow without limit during this loop, and the timing would show it.